When the user edits an element's source in the source pane and the text has blank lines or indentation around the element, applying it should still work. The surrounding whitespace is not part of the element. It should neither be rejected nor end up in the saved document. Typed or pasted source often carries such padding.

ApplySource takes the pane text and replaces the selected element with it when the text parses as one well-formed element. Malformed input is rejected with a message such as "The source is not one well-formed element: …", and no Changed signal fires. The test currently applies only bare text, "<c y=\"3\"><e/></c>". I don't yet know how ApplySource treats a leading newline and indentation. It might reject them as stray content, or it might carry them into the tree so that Save emits extra whitespace. I still need to read its parsing path to see which happens.

The fix should be that only whitespace before and after the element is ignored. Whitespace inside the element is kept, and any non-blank text outside it still fails. I'll change the existing test so it applies the same element padded with "\n  " in front and "\n" after. The test should then check that Save returns exactly "<a><b>1</b><c y=\"3\"><e/></c></a>" and that the attribute rows still read "Y=3".